Tests that depend on external peers (systemd-analyze, node, the MCP SDK client, the inspector, the conformance suite) quietly skip when the peer is missing. In an environment meant to have every peer, such as CI, a missing peer should make the test fail loudly rather than let coverage vanish unnoticed.

Today the McpService test calls velmora::testing::systemd_verify on the installed unit. When that returns nothing, it does GTEST_SKIP() with "systemd-analyze is not installed". Many other test files handle a missing peer the same way. A skip reads as green, so a broken peer install in CI goes unseen. I want one shared macro in a support header, SKIP_WITHOUT_PEER, that takes the reason. It probably skips by default and fails when the environment says peers are required. Putting the policy in one place beats per-file checks of an environment variable.

Skips that are not about peers stay plain GTEST_SKIP, such as the "not applicable" conformance scenarios. The macro has to work inside SetUp and inside test bodies, and it has to accept both string literals and *why. Since GTEST_SKIP and FAIL both return from the enclosing void function, the code after the macro never dereferences an empty reading. A test should show that with peers required, a missing systemd-analyze produces a failure whose message carries the reason.